Two problems with how the program starts today. A long-running watch of a folder takes the same single-instance lock as an ordinary start, so while a watch runs as a background service the user cannot open the window or do a one-off console run; they are turned away as if another copy were running. Separately, on a console-only install, asking for the window prints only that pixelvane-desktop is not installed beside the program folder. The message should say the window ships in the pixelvane package, point to "pixelvane --help", and name where it looked.

Right now `runProgram` holds SIGINT and SIGTERM, then always calls `takeInstanceGuard(cli::instanceTitle(state.parameters, state.title))`. Whatever holds that lock makes later starts end on the `AnotherCopy` path. With no parameters that path returns 0 silently. A watch run is meant to live for a long time, so holding this lock shuts the user out of everything else. A watch should not take this guard at all. Its own guard, keyed to the folder it watches, will live with the watch code, and that code is where two watches of one folder get kept apart. I could give watches a separate title under the same scheme, but that would still allow only one watch per title rather than one per folder.

For a watch run I plan to build the guard with `InstanceGuard::acquire({})`. Opening an empty path fails, so the outcome is `Unavailable`, never `AnotherCopy`, and the refusal branch is skipped. I still need to check that the code after this treats `Unavailable` as "carry on without a lock" and does not stop there. I also need to check that a watch never reaches `startDesktop`, since that path calls `guard.keepAcrossExec()`. The driver needs to know which runs are watches, which is probably a small test on the parameters that the watch header exposes.

For the missing-window message, it builds the libexec location as `start.programFolder` followed by "../libexec/pixelvane/". That only reads correctly if the folder ends in a separator, and it is only honest if `desktopProgram` really searches both places. I need to confirm both. A test should show that a running watch does not keep an ordinary start out.